The GIF info report gets slower and slower as the frame count grows. It reads the file once to count frames, then re-reads it from the start for every frame. A long animation therefore costs work that grows with the square of its frame count. The report should list every frame's parameters in one pass, and its fields and their order should stay as they are today.

Today GifInfo calls ReadGifStream once in params-only mode to get the count. It then loops over the frames, and for each one it rewinds the stream, resets the abort flag, sets GIF_ImageIndex and reads again. Each of those reads skips every earlier frame's data chain before reaching the one it wants. With n frames that is roughly n²/2 frame walks. I could cache positions between calls, but the reader has no entry point for that. The simpler fix is to give it a listing mode and a public function, GIFListFrames, that walks the stream once and calls back with the index and params for each frame. It returns the count, so the separate counting pass goes away. GifInfo builds each frame object inside the callback, then pushes "frame count", "animated" and "frames" in the same order as before. The exception catch stays.

In listing mode the reader has to take the graphic control extension for every frame, not only the one that matches GIF_ImageIndex. Once a frame is reported, the reader must clear the stored packed flags, transparency and delay, because a control block applies only to the image after it. Otherwise a frame without one would inherit the previous frame's transparency and delay. The TIFF page listing has the same repeated per-page re-read, and I'll give it the same treatment there.

A test should check, on a multi-frame GIF where only some frames carry a graphic control block:
- the frame count equals the length of the frames list;
- each frame's width, height and transparency match what a single-index read gives;
- a frame with no control block shows no leftover transparency.